The SVG writer has its own private routine for making text fit for XML. It escapes markup characters and drops control characters other than tab, then returns UTF-8. Nothing outside the writer can call it. Other places in the project that write SVG need exactly the same treatment for their texts, and today they would each have to copy the routine. Copies would drift apart and could produce malformed XML. The wanted outcome is one shared, declared way of escaping text for SVG that every SVG the project writes goes through, with unchanged output for the existing writer.

Right now `escapeXml` sits in the anonymous helpers near `hexColor` and `pointList`. It walks a wide string and replaces `&`, `<`, `>` and `"` with their entities. It keeps a character only when it is at or above 0x20 or is a tab, so other control characters disappear. It then converts the result with `wcrtToUtf8`. `textElement` uses it twice: once for the typeface inside the `font-family` attribute, and once for the text content itself. The routine is correct. The problem is only where it lives: it is file-local, so any other SVG-producing code can't share it.

I'll move the body unchanged into a public function, `acgiSvgEscaped`, placed after `acgiWriteSvg` outside the local helpers. I'll declare it in the SVG header next to `AcGiSvgOptions`. The declaration gets a comment saying it suits both character data and attribute values, and that every SVG the project writes escapes through it. The alternative would be a generic XML escaper in the wide-character runtime helpers next to `wcrtToUtf8`. That seems wrong to me, because the rule about dropping control characters is an XML 1.0 output choice that belongs with the SVG code, not with plain string conversion. `textElement` switches to the new name at both call sites.

On edge cases: the apostrophe is not escaped. That is fine for the attributes this writer emits, since they are double-quoted. The typeface, however, is wrapped in single quotes inside `font-family`, so a typeface name containing `'` would still break the CSS-like family list. That is existing behaviour, and this move doesn't change it. An empty string gives an empty result. Unpaired surrogates or out-of-range code units come out as U+FFFD through `wcrtToUtf8`.

Other SVG writers in the project probably need a look so they use the shared function instead of their own escaping. A test should call the function directly. It should check that the four markup characters become their entities, that a tab survives while, say, U+0001 is dropped, and that CJK text comes back as correct UTF-8. An existing SVG output test should also show the written text unchanged.